The test harness that starts the program as a child cannot reproduce what a user's shell hands over: a file-size limit (ulimit -f) or chosen environment variables such as TMPDIR. Tests need both, for example for printing to a file with an unusable temporary folder and for writes beyond the limit.

Right now AppRun::run forks and, in the child, sets fixed variables (QPL_REPORT, LC_ALL, LANGUAGE), changes into the files folder and execs. Nothing a test chooses reaches the child. So I give AppRun a list of name/value pairs and a byte limit, where 0 means no limit. In the child I apply them after the fixed variables, so a test can override those too.

For the limit I read the current rlimit and change only rlim_cur, leaving the hard limit as it is. If setrlimit fails, the child exits with 124, which is different from the 125 used for a failed chdir. A shell resets SIGXFSZ to default before starting a program, so I do the same. The program then has to decide for itself whether a write past the limit fails or ends the process. That is why the app calls setupprocess in Initialize, and the SafeFileWriter test calls it too. A test should check that a write beyond the limit fails cleanly, and that TMPDIR set to "/nonexistent/tmp" or "/proc" still lets printing to a file succeed.